The shell drawing test for closing the menu onto another row assumes every screen a menu row opens is white at the left edge below the title bar. Some rows now open screens with their own orange header, such as my info, so the check misfires. It should still catch leftover menu orange.

For each menu row, the test chooses it, confirms the menu is hidden, and then scans the leftmost two points of the shown image. The scan runs from 70 points down to `ZVLeftMenuViewController::kHeaderHeight` and fails on any orange pixel. That is meant to catch the header's right edge, which stood there while the menu slid out and could be left behind. Menu rows can now reach screens like my info, whose header is orange in that same band. Orange at the edge is then correct, and the assertion cannot tell it apart from a leftover.

I could skip those rows or hard-code which screens have orange headers, but that breaks whenever a screen changes colour. A leftover would be a thin stripe at the very edge, so I compare each edge pixel with the pixel 10 points in on the same row. The test only fails when the edge is orange and that inner pixel is not. On a screen that is orange across the band, a leftover cannot be seen by this check. That is a limit of the check.